Evicting the loading screen's temporary resources relies on a private number hidden in the game code, which has to match however those resources are tagged when they are loaded. The evictor and the loaders should share one flag so they cannot drift apart, and the script-driven eviction should be tested.

Today EvictTemporaryLoadingScreenResources posts a command to gResourceManager for RESOURCE_POOL_ALL, passing a file-local kTemporaryResourceFlag of 256 twice, probably as mask and value. Nothing ties that 256 to the flag loaders attach when they request loading-screen resources. If either side changes, eviction silently takes the wrong set or nothing at all. I could move the local constant into a shared header, but the resource flags already live with the resource manager. So I use RESOURCE_FLAG_LOADING_SCREEN from there and drop the anonymous namespace. I still need to check that its value and meaning match what the loaders set. The guard on a null or uninitialised manager stays as it is.

A script test should first call the method before any manager is initialised and expect no harm. Then it sets up three resources: a released one with the loading-screen flag, a still-held one with the same flag, and a released one with a different flag such as RESOURCE_FLAG_SCENE_TEXTURE. After a flush, the test should see exactly one eviction, tex/screen. That pins down that held resources and other flags are left alone.